Geometry errors carry their details as unnamed numbers whose meaning depends on the error kind. A cone error takes one value, shell bounds take two, and a zero-vector error takes none, but the type doesn't enforce any of that. It's easy to build an error with the wrong arity or with the values swapped. Each geometry error kind should carry only its own named values, in the same style now used for projection fit errors. Every message text must stay exactly as it reads today, and callers must still be able to build each kind directly by name.

Today the geometry tests build a `VantorelError` by aggregate initialization: a `VantorelError::Kind` enumerator followed by positional doubles. Examples are `{K::InvalidShellBounds, 2.0, 0.5}`, `{K::InvalidCone, 0.0}` and `{K::ZeroVector}`. So the struct is presumably an enum plus a few generic numeric slots, and `message()` switches on the enum to decide what each slot means. Nothing in that shape ties a slot to a kind. A caller can pass a second value to a cone error, swap inner and outer, or attach numbers to a zero-vector error, and it still compiles. `ProjectionError` is moving away from exactly this layout. It drops `first`/`second`/`third` in favour of one small struct per kind held in a `std::variant`, with `message()` done through `std::visit`. I want geometry errors to match so both error families read the same way.

I could keep the enum and just document the slots, or add named accessors per kind. Either way the invalid combinations remain constructible. Nested per-kind structs make each kind's payload a type: `InvalidShellBounds{inner, outer}`, `InvalidCone{half_angle}`, and an empty `ZeroVector{}`. In the tests the kinds are then reached through `VantorelError` itself rather than through `VantorelError::Kind`, so the local alias changes. Empty kinds need explicit braces. I'll keep the existing static factories such as `invalid_radius`, `invalid_theta` and `invalid_phi`, because the tests call them and they are the common way in.

Beyond the header and the `message()` implementation, every site that builds these errors or compares `.kind` against an enumerator probably needs a look. Comparisons would become `std::holds_alternative` checks, as the PCA test now does for `ProjectionError`. The test that matters pins every message byte for byte, since message text is the user-visible contract. That includes formatting of negative values, NaN, inf and -inf, the "2π" and "π" wording, and the field order in the wedge and band messages.